The tree gadget today only lets you add, clear, count and read items. Once an item is added, you cannot change its text, colour it, expand or collapse it, or read its expansion. The header also says nothing about what a tree's gadget state means. Callers that build a token tree need all of this. They also need expansion that works when it is asked for inner items before their parents. Filling a large tree should stay cheap.

Right now the tree side of the toolkit can only append items by sublevel, clear them, count them and read their text. NthItem finds an item by walking the store in order with gtk_tree_model_foreach, so each lookup costs time in proportion to the item's index. The store holds only text and item data. The header's state comment covers check boxes, spins, list views and image gadgets, not trees. So I am documenting that a tree's state is its selected item, with -1 for none.

I am declaring SetGadgetItemText, Set/GetGadgetItemColor with front and back types, Set/GetGadgetItemState with expanded and collapsed flags, and SuspendGadgetItemView. GTK drops an expand request for a row whose parents are still collapsed. A caller that walks children before parents would lose those requests. So I keep the requested state per item and apply it once every ancestor shows. Get reports ItemExpanded, ItemCollapsed, or 0 for a leaf. Colours use 0x00BBGGRR, and kNone returns to the theme colour, which is also what Get reports for an uncoloured item. In the implementation the tree keeps its iterators, levels and states in display order, which makes indexing direct. The store gains two colour columns. While the view is suspended, new rows wait as pending rows, and they go into the store when it resumes.

Tests should check these things. Renaming an item reads back the new text. Colours round-trip and reset to kNone. Expansion set inner-first still takes effect once the top item expands. A leaf reports 0. Selecting a nested item reads back its index, and -1 clears the selection. Items added while suspended, and coloured, renamed or expanded before resume, count correctly and show after resuming. That must hold whether the tree started empty or not.